Once an acknowledgement is missed and neither the inquiry nor the poll gets an answer, every later message asks a silent instrument the same two questions again, each at full wait. It should stop re-asking until the instrument sends something, while still not sending the message.

Today ClearLateAcknowledgement loops through an inquiry and then a poll whenever the fence is owed. Each one is a RunSession with a wait of std::max(timeout, kClearingWaitMs). If both go unanswered, the message is refused with QN_FAIL. Nothing is remembered, so the next SendKit runs the same two probes again. A dead or unplugged instrument therefore gets asked over and over, and each refused message pays two long waits. I want the rules to note the hold together with a count of what the instrument has sent so far, taken from m_inputBytes. Before the first probe, the hold stands without asking if that count has not moved since. If any byte arrives, the fence is probed again. A clear answer, or Reset, drops the hold. The poll also only needs kClearingWaitMs, because the inquiry has already waited as long as the message would.

The threaded test should pin this down. After the row in which the next kit does not go, a further SendKit must fail without raising the inquiry count, and the DrumKitDump count must stay at one. A rules-level test should check three things. An unanswered inquiry alone does not hold. A hold stands while the count is unchanged. It lapses once the count grows, and a later answered inquiry clears it.